An account's permissions element cannot express "no permissions at all". An empty element counts as absent and so falls back to the default (`all`, or `list download` for anonymous). Administrators need a word, `none`, that the permissions text accepts and that round-trips when users.xml is written back.

Today ParsePermissions splits the text on blanks. It accepts `all` or the table words in kPermissionWords and returns std::nullopt for anything else. PermissionsText writes `all` for the full set, and otherwise writes the words in table order, which gives an empty string for the empty set. That empty string is the trouble: an empty element reads as absent, so saving an account with no permissions and reading it back would give it the default set. The empty set has to be written as a word of its own.

I'll have the parser accept `none` as a word that adds nothing. Mixing it with other words, as in `none list`, then simply gives `list`, which is harmless. "" still parses as the empty set. In PermissionsText I check for all before none, then test the masked set against kNoPermissions. The header comment and the account documentation table need to mention `none`. Tests should pin down that `none` parses to the empty set, that the empty set formats as `none`, and that `none` round-trips.